Restoring a backup over the program's database is too trusting today. The only check reads the table names of the chosen file and then copies it straight over the database. A backup that is cut short or has a damaged page gets through. So does a database that lacks a field the program needs. Pointing the restore at /dev/zero, /dev/null, a link to one of them, a named pipe or a folder either hangs, fills the disk or gives a muddled error. The restore should refuse anything that is not a sound, complete database of this program, and it should replace the live database only with exactly what was checked.

Right now CopyFile opens the source with a plain QFile open and trusts in.size(). On Unix, opening a FIFO that has no writer blocks in open() itself, so the window freezes before any check runs. A character device like /dev/zero reports size 0 but reads forever, and /dev/null reads nothing. The window's own guard, QFileInfo(source).isFile() followed by Database::CheckFile with three table names, is a path check made before the open. Whatever passes it may not be what the copy then reads. CheckFile also only looks at table names, so truncation or a zeroed page in the middle slips through.

The fix at the copy layer has two parts. The first is to open the source in a way that cannot block and to judge the descriptor that was actually opened, not the path. On Unix I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat the fd, and reject anything that is not S_ISREG with an outcome flagged notAFile. The window can then show "not a program database" for that case instead of a system error. After that I clear O_NONBLOCK and hand the fd to QFile with AutoCloseHandle, closing it myself if QFile refuses it. Every error path has to close the fd. The fallback for other systems keeps a QFileInfo check before the open. It is weaker, but Windows has no FIFOs or device files of the same kind to open by path.

The second part is to stop copying straight onto the database. A StagedCopy writes the source into a uniquely named hidden file in the destination folder. It opens that file with NewOnly so nothing is ever clobbered, runs the existing CopyInto with the between-chunks callback, and then asks for fsync (or _commit on Windows) before closing. If the sync fails, the outcome becomes a failure that still carries the copy's figures. The window can then run a full check on that staged file, and if it passes, replace() renames it over the database. Staging in the same folder keeps the rename on one disk. std::filesystem::rename overwrites an existing target on both platforms, which QFile::rename would not do. The destructor removes the staged file unless replace() succeeded and cleared m_path, so every refusal or failure leaves nothing behind.

I considered keeping CopyFile and checking the source before copying it. That still leaves a gap between what is checked and what is written, and a damaged backup would have already overwritten the database by the time a post-copy check found it. Checking the staged bytes closes both problems. CopyFile also gets the new OpenSource, so the backup direction stops hanging on pipes too.

Elsewhere, the window's Restore replaces CopyWithWindowBusy with a ReplaceDatabase that uses StagedCopy and a new Database::CheckWhole. CheckWhole opens the file read-only, runs PRAGMA integrity_check, and then verifies the required fields of each table. The old ProgramTables list goes away. That code also keeps the replaced database in Back/, and that path still needs its own failure handling. The expected copy-failed text in the tests now comes from SystemDescription, since the message now comes from qt_error_string rather than QFile.

Tests should feed the restore each bad source: a file cut short by 1000 bytes off a page boundary, a page of zeros in the middle, a database missing answer field "21", /dev/null, /dev/zero, a symlink to /dev/null, a FIFO and a folder. For each, the database must stay byte-identical and no .restore-*.tmp may remain. A watchdog that opens the FIFO for writing after a delay shows whether the open ever blocked. Separate tests should show the replaced database kept in Back/, and a refusal when nothing can be kept there.